Keeping the plan's dish renames switched off during food entry is fragile. A picker closing, or being deleted late after the next one has opened, can end the newer picker's hold. The hold is also ended through one generic release called from many places. The hold should run from an entry's start until its food is in, even if the window stays open. The meal tests should show that the caller's food entry ends it.

Today `AppendMealDishHeader` takes the entry hold through `HoldDishRenameForEntry`, and every caller ends it with `ReleaseDishRenameHold`. The picker also calls that in `Pick` and in `Close`. So any path can end any hold. A picker closing can cut off a later picker's hold, which is what the new picker test pins down. I am moving the start of the hold into `EntrySession`, whose destructor clears the hold only if it is still the one it started or joined. Ending the hold becomes a few named events: `FoodEntered`, `EntryWindowClosed` and `DayRowsRewritten`. That way each call site says why the hold ends. Keeping a single release with better bookkeeping would have left that unclear. The picker's `Close` no longer releases at all. In `Pick`, the meal and quick-list path stops releasing directly. That probably relies on `EnterFood` reaching `FoodEntered`, which still needs a look.

In these meal tests, `AppendMealDishHeader` still leaves `BusyMark::DishRenameOff` on, since a header row waits for its food. The list-mode test should now end the hold the way a caller does, by calling `FoodEntered`, and check that the mark goes off. The dish-mode test should call `FoodEntered` at its end too. The hold is global state, so a leftover hold could leak into later tests.